Several source files each define their own small helper just to read a boolean setting from the standard user defaults, usually by wrapping the key in a std::string. In the desktop notification delivery code this helper is called `stored`; elsewhere it is `storedBool`. These copies add noise and can drift apart. The settings store should be read directly wherever a flag is needed, so every file reads settings the same way. Which values the notification title, preview, sound and reply button depend on must not change.

Today `notificationFor` reads five flags through a file-local `stored` helper. It chooses between the privacy and normal keys for sender, preview and audio depending on `locked`. The reply button needs both the normal show-sender and show-preview keys plus the configuration's consent, and it is never offered while locked. Each call to `stored` fetches `platform::UserDefaults::standard()` again and converts the key to a std::string. The same pattern is repeated in the preferences panes and the app delegate, and those copies are being dropped as well, so this file should match.

My plan is to take one const reference to the standard defaults at the top of `notificationFor` and call `boolForKey` on it for every flag. The app delegate now passes `keys::` constants straight to `boolForKey`, so the explicit std::string conversion is no longer needed here. I will keep the ternaries exactly as they are so that locked and unlocked choose the same keys as before. I will leave the reply-button condition alone too: it still checks `!locked` first and still reads the non-privacy keys. I still need to confirm that `boolForKey` can be called through a const reference. If it cannot, the reference has to be non-const.

Once `stored` is gone, the `log` helper and the rest of the anonymous namespace stay as they are. A test should pin down the mapping. When locked, the title and preview follow the privacy keys and there is no reply button. When unlocked, they follow the normal keys, and the reply button appears only when both normal flags and both configuration values are true.